The log view names C0 control characters and DEL with mnemonics drawn in a visible box, but C1 control characters (0x80–0x9F) get no name. They show up blank or invisible in the log. They should be labelled visibly too, while printable Latin-1 characters such as é still draw normally.

Today ControlPictureDelegate::Mnemonic returns a name from kNames for code points below 0x20, returns "DEL" for 0x7F, and returns an empty string for everything else. An empty result presumably means the character draws as ordinary text. So C1 controls like 0x81 fall into the empty case and never get a box, though they are as invisible as C0 controls. I will add a branch for the inclusive range 0x80 through 0x9F. It returns the code point as uppercase hex, so 0x81 becomes "81". I am not extending the name table, because the C1 names are long and less familiar. A short hex label also keeps the box narrow. The bounds need care: 0xA0 and above, including 0xE9 (é), must still return empty.

The test should pin the hex form for 0x81 and check that 0xE9 returns empty, next to the existing C0, DEL and 'A' cases. I should probably also check that LineWidth and the box drawing handle a two-character label correctly.